When every observation in a DOE run is identical, the ANOVA section of the verdict text prints "nan" or "inf" in the pure sum of squares and contribution columns. The report should leave blank or mark any number that does not exist, not print a meaningless value.

Today, term rows and the Error row already pass F, p and the error MS through Number(), so those columns degrade gracefully. Pure SS and contribution are still printed raw with %14.4f and %9.2f. When every quality value is 5.0, the total variation is zero. The contribution percentage probably divides by it, and pure SS may also come out non-finite. printf then writes "nan" or "inf" straight into the table. The fix is to route t.pureSS, t.contribution, e.pureSS and e.contribution through Number() with the same precisions. The kTermRow and kErrorRow formats then take strings in those two columns.

kTotalRow still prints its last column with %9.2f. I need to check whether that value can become non-finite when the variation is zero. Whether the empty optimum or prediction sections could leak "nan" also still needs a look. The test builds an L4 layout with one factor, where every run has two identical observations of 5.0. It asserts that the whole verdict text contains neither "nan" nor "inf".